Building a data URL for a large file makes several full-size copies of the text: the Base64 output is encoded, normalised, trimmed and then copied behind the header. For big files this wastes memory and time. The URL should be built in one buffer and come out exactly the same as it does today.

Today ComposeDataUrl calls tsBase64Encode into its own string. NormaliseLineBreaks then builds a second string. tsTrimCRLF moves the text and erases at the front, and finally the body is appended behind DataUrlHeader. That is three full-size strings, at most two of them at once. I plan to look up the content type first and write the header. Then I append the Base64 straight into the same string and run normalisation and trimming only from the body's start offset. So NormaliseLineBreaks takes a from parameter defaulting to 0, and tsTrimCRLF gets an in-place variant that works from a position, with tsTrimCRLF kept as a wrapper. Trimming must never eat the header's trailing CR LF, so the backward scan has to stop at from and must not reach 0.

The early-out check IsInCRLFForm runs over the whole body. I want to rewrite it as a branch-free count: CRs, LFs and CR-LF pairs must all be equal. That form vectorises. The empty case and the last character need care. Because the rewrite is subtle, a randomised test should compare it with the plain rule over short texts drawn from 'A', CR, LF and '='. The test should put a header in front of each text so that the offset handling is covered too. The existing single-argument call sites keep working through the default.